When a sync pass stores new lists, the screen refresh can put in a module page before the pass has learned its hosts. That page then asks for hosts that are not yet known. Hosts should be learned before the screen hears of the lists, on every pass.

Today sync_once decides lists_changed and calls stages.refresh_slides right after the lists are stored. stages.learn_hosts runs much later, after sweep_stale over the slides directory, next to the mirror handling. So a module page inserted by that refresh asks its hosts at once and finds none learned. This matters most after a restart, which starts with no learned host and usually a 304. I will move the learn_hosts call to just before the refresh. It stays unconditional, because the restart case depends on it running even when nothing changed. Moving it also keeps it to one call per pass, with no second call near the mirror code. Making the refresh wait for hosts would be the other choice, but ordering the two stages is simpler.

For the test, I will replace both stages in SyncStages with recorders and run pass(). I'll check that at least two events happen and that "learn" comes first. Since pass() presumably stores changed lists on a fresh fixture, the refresh should fire. The size assertion guards that assumption.